The section captions in the top strip of the main window size themselves to their text, so their width depends on the font and the wording. Each caption should instead occupy a fixed, predictable area inside its section. That keeps the strip layout stable whatever font is installed.

Right now buildTopStrip creates a CaptionLabel for each section, sets the UI font and caption color, calls adjustSize so the label shrinks to its text, then places it by a single TwipsPoint at the section's top-left plus ML::kStripCaptionOffset. The label's extent is decided by Qt's font metrics, not by the layout. Different fonts or a longer caption can spill past the section or vary from machine to machine. I want the label to take a TwipsRect rather than a point. It starts at the same origin. Its width is the section width minus twice the left offset, so it is inset equally on both sides. Its height is a fixed 225 twips. Adjusting the size and then clamping it would still let the text decide.

Dropping adjustSize matters. Otherwise it would fight the explicit geometry. I need to check that the Place overload taking a TwipsRect sets both position and size. If a section is narrower than twice the offset, the width goes negative, so I should check that no section in the layout is that narrow. Long captions will now be clipped rather than overflow, which is intended. A test should pin each caption's geometry to the converted rect derived from its section.